Loading a save whose camera record holds a NaN or infinite value leaves the view black until another load. Such a record should be rejected the same way a short one is: the load is reported as failed and the camera stays as it was.

ReadCameraRecord already treats a short record as unusable. When the stream runs out, it marks the stream failed and returns, and the caller is probably what leaves the camera untouched and shows the single "Load Error". Once the length check passes, though, it reads every float into record.values and accepts it. A NaN or infinity goes straight into the camera and blacks out the view. The fix is to check each value with std::isfinite after reading, and on the first bad one do exactly what the short case does: call MarkFailed and reset the record to a default cCameraRecord. That way the existing failure path handles the result, and I don't have to add a separate error route or clamp values to guesses that are still wrong.

The test should write NaN and INFINITY into one camera float of a valid save. It should then check that the mode, pause and camera are unchanged and that one "Load Error" is reported, as for a short record.